PageStore keeps a string member just to hold one fixed sentence that explains why a writer became unusable after a failed commit could not be rolled back. The message never varies, so this state is redundant. The flag should be enough, and users must still see exactly the same error.

Today, when roll_back_failed_commit cannot undo a failed commit, it sets unusable_ and also stores a constant sentence in unusable_reason_. commit() then throws that stored text after the quoted path. Only one place ever assigns the string, and it always assigns the same literal. So the member carries no information beyond the bool, and it costs a std::string in every PageStore. I plan to drop unusable_reason_, put the literal straight into the throw in commit(), and add a comment on unusable_ in the header saying what it means. I could turn the string into an enum or a method, but with one cause that adds structure for nothing.

The text has to match the current wording word for word, "a failed commit could not be rolled back; open the file again to restore its last commit", because tests or callers may match on it. The order of checks stays the same: closed writer first, then the unusable one. I still need to check whether any other code read unusable_reason_, for example a status or debug accessor. A test should force a rollback failure, call commit() again, and assert the exact message after the path.